Building the same project twice with SOURCE_DATE_EPOCH set still gives two different setups. Part of the reason is that the random identifier written into each build mixes the clock with system entropy. For reproducible builds, the identifier should be identical on every run when SOURCE_DATE_EPOCH is set. Without the variable, it should stay fresh.

RandomId currently seeds an mt19937 from the high-resolution clock. It XORs that seed with a value from std::random_device, or with zero if the device throws, and then fills the 16 bytes from the generator. Every run therefore produces a different identifier, and the built setup is never byte-for-byte reproducible. The project loader is also moving its default file date away from the wall clock toward a build date, so this identifier is one of the last sources of variation left.

The cleanest way to honour SOURCE_DATE_EPOCH is to derive the seed from that string alone. I do this with a simple multiply-by-131 hash over its characters, and I skip random_device entirely, so entropy stays zero. Hashing the text avoids parsing it, so a malformed value still works. An empty value counts as unset. Different epoch strings can give the same identifier, since the seed is folded to 32 bits, but the value is still deterministic, and a unique identifier matters less than a reproducible one here. A test should build twice under the same SOURCE_DATE_EPOCH and check that the identifiers, and ideally the outputs, match. It should also build without the variable and check that they differ.